Today the backlog of earlier pages opens only at a click wait. A player at a choice, or watching a page being typed, cannot look back at what was said before choosing or while reading. The backlog should open at choices and during typing too. A choice button pressed while the backlog covers it must not count as an answer. A reading key or wheel turn made at the choice must not rush the next page's text.

Right now openBacklog checks only clickWaitActive, so the choice loop in Choice and the per-character delay refuse it. I want a second condition, set while Choice polls for an answer and while drawChar waits, that openBacklog also accepts. In Choice I set it before the polling loop. I must clear it on every exit: the load-requested return, the failed pumpMessages return, and the normal answer path. A stale value would let the backlog open at an unrelated point. An RAII guard would be tidier, but explicit clears match how the function is already written.

The choice dialog stays up under the backlog. So in choiceDialogProc I ignore DialogCommand while context.backlogOpen is set, or the story would jump on under the backlog. After an answer I also reset clickRequested. A wheel turn or reading key at the choice probably sets it, and it would otherwise make the next page type out at once. drawChar similarly needs to hold its delay while the backlog is open. A test should pin down three things: the backlog opens at a choice, a button press while it is open is ignored, and the next page still types normally after a choice.